Saving settings into a working folder on a FAT stick (a medium that refuses permission bits) should work like any other folder: the settings are written, read back unchanged on both first save and overwrite, and no stray files are left beside the settings file.

Today WriteLinesToFile writes through ReplaceFileContents, which writes a temporary file in the same folder and then moves it over the target. Any nonzero error is turned into an OndrillError reading "Cannot create file "PATH". REASON". The caller can't tell a failed write from a medium that refused the final rename under the file's name. On a FAT stick the settings save probably needs to handle that case itself, and parsing the message text would be fragile. So I'll let ReplaceFileContents report the rename failure through an optional renameFailed out-parameter, reset at entry. Existing callers are unaffected. I'll add a variant that returns the error code only in that case, with the temporary file deleted and the old file untouched. Every other failure still raises as before.

The message text moves into a shared CannotCreateMessage so the caller can raise the same wording later. It needs a Windows version (SystemMessage) and a POSIX one (strerror). How the settings save uses this still needs wiring, and the POSIX rename path needs a look. The test mounts vfat and skips when that isn't possible. It saves a new file, then replaces it, checks the round-trip each time, and expects only the settings file to remain in the folder.